Text shown on a console still lets through things a terminal acts on. C1 controls pass, including the 8-bit CSI that VT-processing consoles honour, and so do bidirectional embeddings, overrides and isolates, which make a row read differently from its bytes. The replay tool's report on a Unix terminal gets no cleaning at all. Output should be cleaned the same way on both, while keeping the line feed each report piece ends with.

Today consoleText turns the whole text into UTF-16. Through isShownAsIs it keeps tab and everything from 0x20 up except DEL. That lets U+0080–U+009F through, and U+009B is a CSI. It also lets U+202A–U+202E and U+2066–U+2069 through. It replaces every line feed, so callers must cut the text themselves. I want to widen isShownAsIs to reject C1 and those bidi ranges. Then I'll split the work into a per-piece function that keeps only the single trailing line feed, since the program writes that one itself, and turns any other LF, or the CR in CRLF, into U+FFFD. A Unix terminal reads UTF-8, so I'll add a UTF-8 twin. I'll build both from one template over the decode loop, with appendUtf16 or appendUtf8, so the two encodings cannot drift apart.

Tests should cover C1 including an 8-bit CSI, the bidi ranges and their unaffected neighbours (U+00A0, U+2029, U+202F, U+2065, U+206A), and "x\n\n" and "x\r\n". They should also pin that the UTF-8 output equals utf16ToUtf8 of the UTF-16 output. Every caller of consoleText has to move to consolePiece. The replay tool's writeReport should send each piece through the sink, and keep raw bytes for files and pipes.